Text nodes are wrapped in SPAN elements even when their parent already sits at the parser's depth limit. When the page is parsed again, the parser puts such a span beside its parent instead of inside it, and the tree changes shape. A span should only be placed where it comes back nested in the same place after reparsing.

CanWrap decides whether a text node may get a SPAN around it. Today it requires an HTML element parent and rejects a list of tags that the parser would throw a span out of: raw text, the table parts Table, Tbody, Thead, Tfoot and Tr, Select, Option, Html, Head and Frameset. For every other parent it returns true. That misses one case. When the parent is at the depth cap, reparsing puts the span next to the parent and not inside it, so the wrapped text ends up in a different place. The fix belongs in the default branch, which should return true only when detail::DepthOf(parent) is below detail::kMaxDepth. The explicit tag cases stay as they are, and the header comment should name this third reason.

I am assuming that DepthOf counts depth the same way the parser does when it applies kMaxDepth. That needs a check, because an off-by-one there would leave the bug at exactly the boundary. A test should build text whose parent sits exactly at the cap and assert that it is not wrapped. It should also check that text one level shallower is still wrapped, and that after a serialize-and-reparse round trip the tree keeps the same shape.